On the RS reports tab, the report choices card and the result are stacked with a stretch below them. A long report table makes the whole tab grow taller than the window. The choices should keep their own height, and the report below should fill the remaining room and scroll its rows inside itself, as the other RS tabs now do.

Right now RsReportsTab places the "التقارير" controls card and m_result in a plain QVBoxLayout with cardSpacing and a trailing addStretch(1). Neither part is told to take the leftover height. The result sits at whatever height it asks for, and the stretch soaks up any spare room. So a big report either leaves empty space below it or pushes past the window. The inventory, expenses, waste and ReportTab layouts are all moving to the Panes layout. I'll use it here too so the tabs behave alike. Panes also gives spare room to the parts that can use it, which a box layout doesn't do.

This tab never sits side by side: it has only the controls over the report, so I construct Panes with kNeverSideBySide. The controls card gets stretch 0 and m_result gets 1. Spacing and the stretch move into Panes, and the outer layout holds only the panes. I should check that m_result actually scrolls internally when it has many rows. A test should check two things on a short window: the controls keep their height, and m_result is capped to the remaining space rather than growing the tab.